A watched match hands out more cards than a quick match between the same sides. The watched match adds duel-foul bookings on top of the hard fouls both paths share, and the quick match has no duels. Cards decide who misses the next match, so both paths should book a side alike under both the game's and the realistic result settings.

Today the card odds are fixed in code. HardFoul gives a straight red with g.random(40), else a yellow. BookAfterFoul books a duel foul yellow with g.random(5), else red with 1/30 for the carrier's foul and 1/20 for the marker's. Only the watched match plays duels, so its extra duel bookings push its card count above the quick match's. Meanwhile the goals and result shares were already tuned to agree through the calibration struct. I want these odds in the struct next to incident_range and shot_home_weight, so each set (game and realistic) can tune them. The other route, bolting a card step onto the quick match, would touch both paths instead of just retuning odds. The fields I add are hard_foul_red_range, duel_yellow_range, carrier_foul_red_range and marker_foul_red_range.

For the game's set, the hard-foul red stays at 40, so nothing changes there. The duel odds drop to 25, 240 and 160. The realistic set takes a hard-foul red of 30 and the same duel values. The header comments on both sets need the old -> new values. The hard-foul code needs the calibration header included. The existing guards (CanBeSpared, cervenatym, already booked) must stay untouched. The calibration test should count zlute and cervene per side per match and require the watched and quick averages to agree within a tenth of a yellow and two hundredths of a red.